The explanation window shows only the question's explanation text. It should also show the candidate's own history with that question: how many times they answered it, how many times they got it wrong, and which wrong choices they picked and how often. That way the explanation sits next to the mistakes it is meant to correct.

Today, clicking epEfTrBtn4 during a run opens TFrmJx. The window shows only the explanation in its Re text box. The test queues a dialog handler that reads Re and checks it against "expl". I want a record line under the explanation, held in TFrmJx as m_record. It should be built from the answer history for the question's a1: total answers, wrong answers, and each wrong option with its count, with the option in bold. Building it when the window opens, from the stored history, means it already includes the wrong B just entered in the run. That is probably true only if the answer is recorded before the explanation button is enabled, and I still need to confirm that.

The test handler now captures both texts by reference. It checks for "共答 1 次，答错 1 次" and for "<b>B</b>（1 次）". These are substring checks, so other wording around them is free to change. Edge cases are a question never answered and one with no wrong answers. In those cases the line should be empty or give a neutral message, not show a zero-count list.